Loading a land object from a save leaves the spatial storages inconsistent. The object's position and box change during the load, and only afterwards does it leave and rejoin the manager, so it cannot be found by its old box. Also, a negative damage amount is meant to heal, but a large one makes the life wrap past the int32 range. Both need fixing so that loaded objects stay findable and healing stays within range.

At present, lLandObject::serialize reads position_, matrix_ and box_ first and only then calls viObject::serialize. That base call is the one that does removeFromManager and addToManager around the registration data. By the time the object asks to be removed, its box is already the loaded one, and the storages, which locate it by box, look in the wrong place. The remove has to happen before any field that moves the object is read, and the add after everything is in place, including dynData_. I will split the base into a serializeRegistration part without the manager calls, so viObject::serialize keeps its old behaviour for other objects. The land object then brackets its whole body itself. One difference remains: the bracket now also runs when dynDataSerializing_ skips the registration part. That is probably harmless, but it needs a look. A test should load an object saved elsewhere and find it at its new box.

In damage, d is min(amount, life) as int32, so a negative amount goes straight through, and life - d overflows for something like INT32_MIN. Since d never exceeds life, the difference is never negative. Widening to int64 and capping at INT32_MAX is enough, and destruction still happens only when life reaches zero. Tests should step through damage, heal, heal past the shape's life, INT32_MIN, healing at the top and damage from the top, and check that a huge negative damageAt saturates without destroying the object.